Files the desktop hands the program, named on its command line or passed on by a later copy, open in the CD player, the media player or the picture viewer. They never show up in the desktop's recent files list, though. A file opened this way should join that list, the same as the desktop records other opened files, so the user can find it again from the file manager or the launcher.

Today giveFiles picks the window that takes the files. The CD player's Form1 gets the first disc file through LoadDiscImage. The media player's Form4 and the picture viewer's Form9 are each filled through FillWithFiles with the list filtered by type. In each case filesToOpen is called inline and its result is handed straight on, so nothing else ever sees the final list. I want each branch to compute that list once into a local, report it to recent files, and then pass the same list to the window. That way the recorded files are exactly the files taken: the single disc image for Form1, and only the matching sounds or pictures for Form4 and Form9. In the viewer branch, the report must come after the early return that fires when the viewer cannot be stopped, so that files the viewer never takes are not recorded.

I am not going to build XBEL writing into HandedFiles. I will inject a RecentFiles interface by reference into the constructor. This keeps the class testable: the test fixture can pass a fake that just collects what it is given, while run() builds the real XbelRecentFiles and passes it in. The constructor drops `explicit` now that it has two parameters. The header gains the forward declaration and the member, and its comment should say that taken files join the recent files. The test should check that, for a sound handed first, the recorded list is exactly the sound files in their original order and case. The list box shows lowercased paths, so the recorded paths and the displayed ones differ there.